Site operations report progress, completion and overwrite questions through public callback members that any code can assign or call directly. The overwrite answer is a bare int compared against loose constants. I want the callbacks and the answer to have a clear, typed interface.

At the moment RunOperation assigns lambdas directly to operation.OnProgressUpdate, OnClose and OnOverwrite. It sets OnOverwrite to nullptr when askOverwrite is false. Operations invoke those same members directly. SiteCommonOperations even clears all three in its destructor. The overwrite reply is an int checked against SiteOperation::Replace, Skip and Stop, so nothing stops a stray integer from slipping through. I plan to install handlers through setters on SiteOperation, probably SetOnProgressUpdate, SetOnClose and SetOnOverwrite. Operations will then fire them through ReportProgress, ReportClose and AskOverwrite, and the answer becomes a scoped OverwriteAnswer enum. The alternative is to leave the members public and only change the return type, but that keeps outside code free to call or reassign them in the middle of a job.

There are several knock-on changes. TProgressForm::OnOverwrite and the form's header have to return the enum. SiteCommonOperations::Ask and IsMerge also switch to the enum, and its destructor can become the default. Test fakes and the recorder must move to the setters and Report* calls. One thing still needs checking: what AskOverwrite does when it is handed nullptr, because that is exactly what happens when askOverwrite is false. Tests should pin down that progress stops after the final report, that cancellation lands on the n-th progress call, and that the Replace, Skip and Stop answers round-trip unchanged through the casts.